vandrelctl has no way to read or change the keyboard's custom colour maps (the diyN map effects). Users want a `vandrelctl diy` command for scripts. It should show a map's colours, set key colours, and export or import a map as a PNG picture. While the Vandrel program runs, it should hand the painting actions to the program and read from the program's configuration for the others.

The header's Command enum ends at Doctor, and Options::args holds either KEY=VALUE pairs for set or a single profile or file name. A diy command does not fit either case. Its first argument is an action word (show, set, export, import and so on), followed by the map number and further words. So the enum needs a Diy value, and the args comment has to say that for diy it holds the action and its words. Other code can then branch on args[0].

Adding the enum value forces changes elsewhere. The command-name table needs an entry for "diy". readsFromRunningProgram and writesAnything now have to take the whole Options and not only a Command, because whether diy reads or writes depends on its action word. diy show only reads. diy export reads from the running program. Any other diy action is handed to the program. --force must also be accepted for diy export. Tests should cover parsing of "diy", including --json accepted only with show, and the read and write classification for each action.